The reference window reads its captions from a global interface-text singleton, so tests must mutate shared global state to switch language, and the window is tied to that one table. Instead, the window should read a text table handed to it at construction.

Right now ReferenceWindow calls i18n::strings() in Form_Load, segedigek and mondat to pick up captions like capAuxiliaries and capBaseSentences. That couples it to a hidden global. The test file works around this with a free useLanguage that writes into i18n::strings(). I'll have the constructor take a const i18n::InterfaceTexts reference and store it as m_texts, and every lookup reads through it. The reference is const because this window only reads. The table is still live, since ExerciseWindow owns filling it on each language choice. So the window must see the same object, not a copy, or a language switch would not reach it. The member is a reference, so the object it refers to has to outlive the window.

Callers have to pass the table. ExerciseWindow now takes a mutable InterfaceTexts in its constructor. Where the reference window gets built there probably needs a look. The test should hold its own table, switch its language, reopen the window, and check that the captions follow.